There is no way to ask the file-operations layer whether two regular files hold identical bytes. The only option today is reading both files fully into memory. Callers need a comparison that works for arbitrarily large files with bounded memory and reports open or read errors clearly.

Right now FileOps offers readFile, which returns a whole QByteArray, so comparing two files means loading both completely. That won't scale to large files. The class already has an open path that rejects folders with EISDIR and FIFOs and devices with EINVAL, and I want the comparison to behave the same way. So I'll open both paths through openSource and compare their st_size first, returning false at once on a mismatch. Otherwise I hand both descriptors to the existing chunked velquin::sameContent helper instead of writing a new read loop. That helper appears to signal "differs" with EBUSY, which I probably need to confirm. I map it to false and report any other errno through `error` as nullopt.

The test should use data larger than one comparison buffer and flip the last byte, so a difference in a later chunk is caught. It should also cover a one-byte size difference, two empty files, a missing file giving ENOENT, a FIFO giving EINVAL, and an injected pread failure giving EIO.